When a drawing is saved and opened again, the paper's show-through settings ("Background Amount" and "Painted Amount") do not come back with it. They stay at whatever the program last had. They should travel with the drawing so that it looks the same when reopened. Files written before this should still open without resetting the current settings.

The paper layer already carries a texture index and three int32 adjustment slots, paperAdjust. Nothing meaningful fills them, so every existing file stores zeros there. I want to keep both show-through list indices in the first two slots and leave the third at 0. The problem is that index 0 is a real choice, so a zero must not be read as "background amount 0". Storing each index plus one solves this: a stored 0, or anything outside 1..5, means "not stored", and older drawings leave the present settings alone. I put that mapping in two small constexpr helpers next to the struct, so the writer and the reader cannot drift apart. I also document the encoding on the field itself.

The writing side probably needs a hook that hands back the adjustments, plus a stream option that writes them. On loading, the index is set on the compositor and the paper manager's choice is updated. Tests should pin the round trip for 0..4 and show that 0, 6 and negative values give -1.